Building a mahjong table means passing more than thirty positional arguments, mostly the same magic numbers and default hooks at every call site. This is unreadable and it is easy to get wrong. Constructing a table should take only the few values that differ, such as the rule word, the hand types and a custom hook. The rest should fall back to sensible defaults.

Today every call site, including this test's custom table, spells out the full CMahjongTable constructor. That is table number, silver factor, chairs, the fourteen card-table values, timings, the rule and hand-type words, and all six hand hooks. Only the rule, the hand types and the rank hook actually matter in this test. A single args struct with defaults is better than adding more helper overloads, because a helper like MakeTable cannot take a custom rank hook without growing its own long list. The struct can carry the card-table arguments too, which lets the CardArgs repacking helper go away.

Here I only set rule, handTypes and hooks.rank = CustomRank. The suit and the predicate hooks then fall back to the library defaults. The old call passed SuitOfCard and the library's predicates explicitly, so this should be equivalent, though I still need to confirm that DefaultHandHooks matches them. The test still checks that CurrentHandHooks().rank remains &CustomRank after the table is destroyed, and that CardToIndex(108, 0) returns 31.